Several of the gtest files, including the parameterised staff-range tests, don't follow the formatting the rest of the code base uses. Empty class bodies are written `{}`, trailing comments sit one or two spaces after the code instead of three, the closing namespace comment is spaced differently, and the `INSTANTIATE_TEST_SUITE_P` value tables wrap at a narrower width than the project's line length. Please bring these test files into line with the project style so that running the formatter over them produces no changes. No test case, value or expectation may change.

The staff-range test file already has the right structure, but its layout differs from the rest of the code. `StaffRangeBounds` and `StaffRangeWiden` declare empty bodies as `{}`. The closing `} // namespace` has one space before the comment. The two value tables in `INSTANTIATE_TEST_SUITE_P` put one or two cases per line, well short of the line length the project seems to allow. Other code already uses three spaces before trailing comments, for example `rest.SetBarDuration(6, 3);   // 6/8`. So these test files probably just missed the formatter when they were written, and the same drift shows up in the bool-array, song-info, options-dialog, staff-util and rest-note tests.

I'll reformat rather than edit by hand, so every file ends up exactly where the formatter would put it. That means empty bodies become `{ }`, trailing comments get three spaces, and the namespace closer becomes `}   // namespace`. Test arguments are bin-packed up to the column limit, aligned under the first argument after `INSTANTIATE_TEST_SUITE_P(`. Even where the suite name would fit, the formatter can break right after the opening parenthesis, as in the options-dialog table. Hand edits would only drift again the next time someone runs the tool, so I won't pick a looser style or protect the tables with format-off markers.

The tricky part is the commented tables. Once cases are packed two to a line, a trailing comment such as "no last: the first's bar" or "bar lines stay" follows a pair of cases, not the single case it used to describe. I'll check that each comment still reads sensibly on its new line. I'll also check that no `TWidenCase`, `TBoundsCase` or other value is reordered, dropped or duplicated, because the formatter only moves whitespace and line breaks. The long rest-note table gets the opposite treatment: it moves from a hanging indent to alignment with the opening parenthesis, and cases that would pass the limit move onto their own lines.

There is no behaviour to pin down with new tests. What matters is that the suites compile and instantiate the same parameters as before, with the same number of cases in each table. A second run of the formatter over these files should then be a no-op.